Napollo's ammo display above its head shows four rounds. A spent round is currently drawn as a small dark square, the base of the case only. At a glance it is hard to count how many rounds are left and how many are used. A spent round should keep the full bullet shape, drawn hollow and grey, so that all four slots always read as bullets and only their state differs.

Right now ammoIcon draws the whole bullet only when loaded is true: an orange tip ellipse, a tip rect, a gold casing, then highlights and a dark base band. When loaded is false it draws just the casing rectangle in a dim grey with a darker inner rectangle. The spent slot therefore loses the tip entirely and turns into a small block that looks like a different object. That is why the row reads poorly. The fix is to draw the same silhouette in both states. I pick the tip and casing colours up front, orange and ui::gold when loaded and greys at alpha 230 when spent, and then always fill the same ellipse and rects. The loaded branch keeps only its highlights and the goldDark band. The spent branch adds a dark inner ellipse and rect so the bullet looks hollow.

This way the outline comes from shared geometry, and outlineOpaque(icon, ui::ink) traces the same shape for both icons. That is the point: same outline, different fill. A second hand-drawn spent shape could drift out of step with the loaded one. The inner hollow must sit inside the outer fill. At ellipse x 7 width 6 against x 5 width 10, and rect y 10 to 22 inside the tip and casing span, it leaves a grey rim. A test could check that the set of opaque pixels is the same for ammoIcon(true) and ammoIcon(false).